Two parts of the code read song blocks. One builds a Song to play. The other, decodeBlock, keeps the block's records exactly as they are stored. Each has its own copy of the record layout: how an instrument tree is walked, how a node's fixed and optional parameter values follow its presence mask, how a cell's flags announce its fields, and which trees are refused. Because the copies are separate, they can drift apart and read the same bytes differently. The layout should be written down once, so both readers always agree on what a block holds.

Today readInstrument reads a tree its own way. It reads the type code, refuses unknown or too-deep nodes, and recurses through four inputs. Its readParameters helper then walks the kind's parameters, storing fixed values and then optional values pulled through a PresenceMask. In the records file, decodeNode "mirrors" that. It has its own unknown-code test (typeCode > TypeCode::highest), counts values with fixedValueCount and optionalEntryCount, and reads the two mask bytes by hand. decodeCell is another private copy of the cell layout. "Mirrors" only holds while someone keeps the copies in step. The unknown-code checks are already written differently, and if the player side uses findNodeKind, a code below the highest one that no kind defines could be read differently by the two sides.

I want the reading itself in song_reader.h, with each caller deciding only what to keep. readTree becomes a template over a Build policy. It handles the empty node, the refusal of an unknown code or a node below maxTreeDepth, the four inputs, and then hands over the node's words. An InstrumentBuild makes playable nodes. A RecordBuild makes NodeRecords and keeps the first refusal reason through refuse(), which is called before `failed` is set. I could instead have decodeBlock derive records from a built Song, but that loses which optional entries were actually present. I could also have readSong build from records, but that adds a second tree allocation on the play path. The policy template avoids both and keeps the recursion in one place.

The words go into NodeWords: the fixed values, the presence bits, and every optional entry, with absent entries holding 0. For this, PresenceMask needs a bits() accessor that masks the two stored bytes down to the kind's entry count, as decodeNode did by hand. InstrumentBuild's setWords then picks each parameter by fixedIndex or optionalEntry, so a kind's parameters no longer have to be read in stored order. readCellRecord moves next to it, dropping flag bits 4 to 7, and readStoredRows carries the row-mask walk. Its mask buffer holds 32 bytes, so I still need to check what bounds the row counts callers pass in.

There are edge cases to keep. A zero type code gives an empty node and sets nothing. A create() that returns empty (out of memory on the play side) sets `failed` without calling refuse. Refusal reads nothing more of that record. The refusal message now picks its wording from findNodeKind rather than the highest code. Both .cpp files drop their private helpers and include <algorithm>.

Tests should feed the same blocks to readSong and decodeBlock and check that they agree on every node's words. They should cover an unknown code, including one that sits between defined codes, and confirm it is refused with the "unknown node type code … at byte N" reason. A tree nested one level past maxTreeDepth should give the depth reason. A presence mask with bits set above the entry count should be trimmed. A cell with high flag bits should drop them. A cut-short block should give null from readSong and set `failed` in the decoder.